Today the tool works on one QV-27 controller at a time. A commissioning engineer with a whole bus cannot compare every station against one design file, which may be a backup or a spreadsheet and may cover only some settings. They also cannot push that design onto every station. Wanted are `check` and `apply` commands, run as `check DESIGN --port P --stations LIST` and `apply DESIGN ...`. `check` reports the differences per station and exits with 3 when any are found. `apply` writes only what differs and reads it back. A failure on one station must not stop the others, and a rerun should write only what is still missing. Each station keeps its own address, baud rate and ID table; `--include-probes` lets the probe ID table take part too, and `apply` takes `--dry-run`.

The checked command line in `CtlOptions` currently knows twelve commands. Only backup, scan and find take several stations, and the comment on `stations` still says the rest apart from backup take one. `files` covers restore, diff, report, export and import. `design` exists only for `report --against`. `dryRun` and `includeAddress` exist, but nothing controls whether the probe ID table takes part. `ExitDiffer` is documented as diff's alone. I am adding `Check` and `Apply` to the `Command` enum, along with an `includeProbes` flag. I am also updating the comments so the meaning of `files`, `stations`, `design` and the exit code 3 is clear: check also returns it when stations differ from the design. For the design file I am reusing `design` instead of adding another path field, because report's `--against` already means the same thing.

Around this, the parser has to map the new names and let `--stations`, `--json` and `--include-probes` belong to check and apply. `--dry-run` also goes to apply, but `--include-address` stays with restore only. Apply must never touch the address or the baud rate, since each station keeps its own. The sheet reader needs a partial mode so that a design listing only some settings is not rejected as missing the rest. Tests should pin down several things. `--include-probes` must be refused outside check and apply. `--include-address` must be refused for apply. Check must exit with 3 on any difference. A partial sheet must parse. On a rerun of apply, only settings still differing should be written, and one failing station must not abort the others.